The random-text features are now implemented, but the main window still shows them as unfinished. Importing and exporting random-text files, clearing the random-text table and the random-text practice group are all flagged as not yet working. They should now appear as normal, usable controls. Timing-file import and export, exams and the Koch orders stay flagged as pending.

Right now markPendingControls passes several menu entries to mark: ImportZufallstextdatei, ExportZufallstextdatei and ZufallstexttabelleLoeschen. It also marks the practice panel's GroupBoxZufallstexte. Whatever mark does to these, probably a visual "not yet available" state, it tells users the random-text import, export, table clearing and practice source are unfinished. Since those now work, the flag is misleading. The fix is to take those four controls out of the mark calls and leave everything else alone.

The menu call keeps ImportTimingdatei, Pruefungstextdatei1, ExportTimingdatei, Koch1, Koch2 and pruefung_korrigieren. I'll update its comment to match. The exam call keeps GroupBox7 and GroupBox5. The local PracticeControls reference p was only used for GroupBoxZufallstexte, so I'll drop it rather than leave an unused variable. The earlier call still reaches ButtonKochRunter2 and ButtonKochHoch2 through parts.practice directly. I still need to check whether anything else, such as a style sheet or a list of pending object names, refers to these controls.

A test should assert that the four random-text controls come out of markPendingControls unmarked, while the timing, exam and Koch controls are still marked.